The audio engine pushes every frame of the main player and the decks through the EQ, reverb and delay one sample at a time, and converts to 16-bit the same way. The render path should work on whole blocks, so it costs less per callback, without changing the audio.

Today _renderMainPlayer computes each frame's left and right as locals. It calls _eq, _reverb and _delay on that one pair and adds the result into _musicLeft and _musicRight. The file-local toSample clamps to the range -1 to 1 and scales by 32767. To run each stage over a whole block, a source first needs its own buffers, kept apart from the music sum. So I add _sourceLeft and _sourceRight beside the other scratch vectors, and _growScratch resizes them with the rest.

The main player fills the source buffers and zeroes frames that have nothing to play, so the effect tails still ring out. Each stage then processes the block, and the result is added into the music sum. Each sample still meets the same operations in the same order, so a test should check that the output matches the old per-sample path exactly. _renderDeck shares the source buffers and must stop at the frame where a deck ends; that early stop needs a careful look. I also add a _softClipSamples member from a new header to handle the conversion now done by toSample. Whether it matches toSample's clamp still needs a look.